Every run writes its scratch files (NORQCMDS.BAT, NORQCMDS.NORQ, NORQCMDS.OUT, NORQSQL.SQL, JSON.JS and the like) into the current folder under fixed names. Two runs started in the same folder, such as several batch runs doing SHOWPLAN at once, overwrite each other's scripts and reports and mix up results. The scratch files also clutter the user's folder. Work files should go to a private work folder of each run, so runs in one folder stay apart, while whatever the commands themselves write still lands in the current folder.

Today the runners for NORQ, CMD, CLP, SHOWPLAN and JSON build their work files by bare name in the current directory. These tests follow that. They read NORQCMDS.BAT and the others with fileBytes and plant files with writeFile, both relative to work.path(). They also expect the generated batch line to name its files relatively, as "NORQCMDS.NORQ" and "NORQCMDS.OUT" in plain double quotes. Because every process uses the same names in the same place, runs started in parallel in one folder trample each other. That is the failure to fix.

The fix is to give each run a work folder of its own and to resolve every work file through workFilePath. The folder probably sits under the runtime directory, since the batch test points XDG_RUNTIME_DIR at a scratch folder to watch the work folders appear and go. The other option is to keep the current folder and make the names unique per process. That would still litter the user's folder, and every generated script and cleanup step would have to carry the unique names. A separate folder keeps the familiar names and moves only where they live.

In this test file, every reference to a work file has to go through the new location. Reading them uses workBytes, and planting the plan report uses putWorkFile. Removing the batch file, making the blocking directory in place of NORQSQL.SQL, linking the victim into place and checking owner-only permissions all use workFilePath. The expected batch line changes the most. Once the files sit outside the current folder, the script must name them by full path, and those names go through shellQuoted. So the expectation is built with inWork rather than a literal string, and it matches whatever quoting the path needs. The user's own files are not work files. ran.txt from the CMD echo stays in the current folder and is still read with fileBytes, and the absolute script path given to CLP FILE is still built from work.path().

There is a catch. The work folder lasts as long as the test program, not as long as one test's QTemporaryDir. Files left by one test would leak into the next, for instance a NORQCMDS.BAT that "NothingHappensWithoutArguments" expects not to exist. So the fixture's set-up empties the work folder. It removes real subdirectories recursively, such as the one made in place of NORQSQL.SQL, and it only unlinks symlinks. That way a planted link is never followed into the victim's directory.

The edge cases keep their meaning in the new place. A directory where NORQSQL.SQL should go must still give "Cannot create the work file ". A symlink planted as NORQCMDS.BAT must be replaced by a fresh file and must not be written through, so the victim keeps "theirs". The script, output and SQL files must still end up with only owner read and write, since they echo the password "s3cret". The plan report parser behaves the same. It keeps the cost and the plan section, and it leaves PLANCOST and the result kind alone when the cost line is last. It only reads its input from the work folder now.

The tests should pin down the exact batch line with the quoted full paths, the contents of each work file at its new path, the rejection of a directory or link left in the way, and the owner-only modes. The batch-level test should show that several processes doing SHOWPLAN at once in one folder each export their own plans.